Two test files each carry their own identical copy of the wrapper that runs a compressed stream through libdynamite, the independent decoder we check our implode output against. The copies can drift apart, and any new test that wants that cross-check has to paste a third one. We want one shared decoder helper that every test uses, with no change to what the tests check.

Today this test file includes libdynamite.h inside extern "C" and defines dynamiteExplode itself. It wraps the stream in a small Io struct with a read position and an output buffer, passes reader and writer lambdas as callbacks, and returns the decoded bytes, or std::nullopt when dynamite_explode does not return DYNAMITE_SUCCESS. The block-file test has a word-for-word copy of the same function. I am moving it into tests/common/DynamiteDecoder.h under a testsupport namespace. Each file then includes that header and adds `using testsupport::dynamiteExplode`, so the existing call sites stay as they are. The shared helper must keep the exact behaviour: the reader copies min(size, remaining) bytes so it never reads past the end, and failure still maps to nullopt.

The header moves into the include list, so the test build probably needs the shared helper compiled and libdynamite still linked. That needs checking. Includes like <cstring> that only the old copy used may now be unneeded here, but they do no harm. Nothing new needs a test of its own. The existing tests that compare our explode against dynamiteExplode should pass unchanged, and that is the check that the move kept the behaviour.